Menu code that gets a window field's control through a property often needs that control as a label, and each caller has to type-check and cast it by hand. Callers want a direct way to get the linked label, or nothing when the control is not a label. Also, a field must not keep pointing at a control that has been destroyed or detached.

Right now `CVeskMenuPropertyControl::GetLinkedControl` returns the field's control, or null when there is no field or the control is not yet created. Callers that want a label must then do their own type check and cast. A plain `static_cast` there would be unchecked, so I want one accessor that does it correctly. I'm adding `GetLinkedLabel`, which calls `GetLinkedControl` and uses `IsKindOf` on `CVeskMenuControlLabel::ms_RTTI`. It returns null for a non-label control, and still null when there is no field or control. That needs a real RTTI entry for the label class, chained to `CVeskMenuControl::ms_RTTI`. A forward declaration in the header is enough, since only a pointer is returned.

A related gap: `DetachRelations` only nulls `m_pkField`. The field keeps its pointer to the control, so a later `GetLinkedControl` could return a dead object. I'm adding a `ReleaseField` that unbinds the field only if it still points to this control, so a control that has since been rebound is left alone. Both `DetachRelations` and the destructor call it.

Tests should check that:
- a label comes back from `GetLinkedLabel`;
- a non-label control gives null;
- with no field, it gives null;
- after the control is destroyed, both accessors give null;
- rebinding a field to another control survives the old control's release.